Several engine units each carry their own private copy of the line splitter and of the error and critical-error logging helpers. The copies are identical in behaviour but maintained separately, so a fix in one can silently miss the others. I want one shared version of each, used by every unit.

Right now the shared header declares only BlockLines, which returns owned strings and splits on CR, LF or CR LF. Two other units define their own local SplitLines. One returns string_views and the other returns strings, but they use the same loop and break rules. LogError appears in eight units, and CriticalError is duplicated in two places. I'll make a view-returning SplitLines public next to BlockLines and declare it in this header, which means adding string_view here. BlockLines then becomes a copy of those views, so both stay in step.

I keep BlockLines rather than switching every caller to views. The texture loader wants owned strings and can call BlockLines instead of its local splitter. LogError and CriticalError move next to WriteLog in the log form unit, and the local copies are deleted. A test should pin that SplitLines and BlockLines agree on mixed CR, LF and CR LF input, on a trailing break, and on empty text.